When songs are loaded from a playlist, the media resources already carry title-level details and the description read from the Metadata table. Album artist and disc number are still not exposed, so frontends cannot group compilations under the album artist or sort multi-disc albums correctly. Both should be read when present and made available on each resource.

Today the row-to-resource mapping fills in fields like mime, bitrate and description from the Metadata table. The existing test_row_properties adds an optional Description column to Metadata and checks that it comes through via mp_media_resource_get_description. AlbumArtist and Disc are probably absent from the base fixture schema in the same way, so I'll treat them like Description: optional columns that are read when they exist. I won't make them required, since older databases would then fail to load. I still need to check how the loader finds optional columns and follow that pattern rather than hard-coding a fixed SELECT.

On the resource side I'll add an album-artist string and an integer disc, each with a getter. Disc is a number, so a NULL or missing column needs a sensible default; that is probably 0, but I should confirm. In the test I'll extend the same fixture so that it adds AlbumArtist TEXT and Disc INTEGER, sets them to 'Various' and 2, and then asserts on both getters. That covers the string path and the integer path in one place.